PermuteFacetAxes takes a bare int for its axis mode, so call sites pass magic numbers like 0, 1 and 2 whose meaning only the header comment explains. Callers should be able to name the wanted axis order directly, with the existing permutation behavior unchanged.

Today PermuteFacetAxes(T3p&, int Mode) returns early unless Mode is 1 or 2. Mode 1 maps each vertex (x, y, z) to (y, z, x), and Mode 2 maps it to (z, x, y). Every other value is a no-op. Callers write literals, such as a trailing 0 passed to SaveStl in the identity test, and the reader has to know the convention. I'll add a scoped enum, AxisOrder, with Keep, YZX and ZXY set to 0, 1 and 2, and change the signature to take it. A uint8_t base keeps it small. Keeping the same numeric values leaves the behavior unchanged. A scoped enum also stops plain ints from converting silently.

The rule that an out-of-range value changes nothing still has to hold, because a cast can produce values like 3 or 255. The header comment should say so. The body compares against the enumerators instead of literals. Callers need updating, including SaveStl's parameter and its uses, which probably need a look across the project. The round-trip test should keep casting 0, 3 and 255 and check the facet is unchanged. It should also check that YZX followed by ZXY restores the original facet.